The error log file is created with default permissions, so on a shared machine other users can probably read it. It holds request details such as the URL and posted data, including e-mail addresses. The file should be readable and writable only by its owner.

The error log writer appends blocks of text, and some of them are whole encrypted blocks. The data still lands in a file whose mode probably comes from the process umask, so group and others can often read it. Entries like "POST EXCEPT" carry the URL and the request body, including the user's e-mail. Encrypting the blocks does not justify leaving the file open to others. The plain log file has the same gap, and its test gets the same owner-only expectation.

The test should write a sensitive POST entry and then a second, plain entry. That way the mode it checks is the one left after the file is created and then appended to. Qt's QFile::permissions also reports the ReadUser, WriteUser and ExeUser flags for the current user. I mask those out and compare the rest with exactly ReadOwner and WriteOwner, so no group, other or execute bits are allowed.